The main frame is held in a hidden process-wide global that its constructor sets and its destructor clears. The program, the frame and the tests all reach it through that global. I want the frame to stop owning a singleton. Tests should find the frame they started by looking among the application's windows, so the frame carries no hidden global state.

Today the frame's constructor stores itself in g_main, and the destructor clears it. Main() creates and loads the frame lazily. frmOrvelMain::Instance() returns the stored pointer. In the test helper, TestEnv::start() just calls Main(), session() goes through Instance(), and stop() takes the frame from Instance(). Once the global is gone, the test side needs its own way to reach the running frame. Scanning QApplication::topLevelWidgets() for a qobject_cast to frmOrvelMain works because a test starts one frame at a time. It also keeps frame lookup out of production code.

start() reuses a frame that is already running, or else it creates one and calls MDIForm_Load(), the same as Main() did. stop() already returns early when there is no frame. session() assumes a frame exists, which matches its comment. The frame stays a top-level widget after stop() hides it, probably until deleteLater runs. That case still needs a check.

Other things must change too. main() builds the frame directly. The destructor clears the form area only when that area is its own. Other tests call RunningFrame(), which needs a declaration in the test header.

A test should pin down that start() twice returns the same frame. It should also check that after stop(), a new start() builds a fresh frame.